The email manager gRPC service handles capacity queries such as BoolOperCapacity, but it has no way to save or send mail. Clients that call the send-side RPCs get the default unimplemented response. The service needs to support saving an email and sending it: single messages, drafts or outbox items, batches, quick sends and return receipts, with progress streamed back to the caller.

Right now EmailManagerServiceImpl overrides only the capacity-style calls, BoolOperCapacity among them, plus a protected std::mutex mutex_. Every other RPC on GRPC::EmailManager::Service probably falls through to the generated base, which answers "unimplemented". To fill that gap I will declare overrides for SaveEmail, OutcomeEmail, OutcomeEmailInDraftOrOutbox, OutcomeEmailList, QuickSend and ReturnReceipt. Their signatures must match the generated base exactly or `override` will not compile.

The sending calls can take a long time. OutcomeEmail, the draft/outbox variant, OutcomeEmailList and QuickSend are server-streaming, so they take a grpc::ServerWriter<OutcomeResponseResult> and can push per-step results. SaveEmail and ReturnReceipt are unary. I will put the bodies in a separate source file, EmailManagerSend.cpp, so the existing implementation file stays focused, and that file has to be added to the build. Whether the new handlers should hold mutex_ while they touch shared state still needs a look. Tests should check that each RPC is no longer unimplemented, that a streaming send writes at least one result and ends with a final status, and that a batch from OutcomeEmailList reports every item.